Every plain-memory read the emulated program makes goes through `PlainReads::read`. Under the sanitizers each such read is costly, so sanitized runs are much slower than they need to be. Plain-memory reads should cost little under sanitizers without changing what any read returns.

`PlainReads::read<T>` answers an aligned read from the open page of plain memory. It returns false if the offset falls outside `bytes`, if the read would run past the end, if it is misaligned, or if `*now` plus the cycles would pass `lastEnd`. Otherwise it hands the value back through a `T&`. If the compiler makes this an out-of-line call, the caller's `value` has to live in memory so the reference can point at it. Under the sanitizers, a stack slot whose address is taken carries instrumentation, and this happens on every read the program makes. Once the template is inlined, `value` can stay in a register.

One option is to change the signature to return by value, which is what `ioReadFrom` now does with -1. Here, though, `T` can be as wide as 32 bits, so no spare value is left for "not answered". I also don't want to add a wrapper type on the hottest path. Forcing inlining with `[[gnu::always_inline]]` keeps the interface unchanged. The comment on `read` should explain why it is forced. The behaviour must stay exactly the same. A test should pin down every rejection bound (offset past the end, a read at the tail, misalignment, passing `lastEnd`) and check that 32-bit reads still count two halves.